Fetching the server's log comes back cut short. Once the server's action has finished, it marks every answer as the end, even an answer that filled the buffer with more log still behind it. So reading stops early and the rest of the log is lost. The whole log should be read, stopping only when a finished answer comes back empty.

For service output, the reading treats an answer marked isc_info_end as the last chunk and continues only on isc_info_truncated. The existing ChunksEndWithTheEndMarkerAndContinueOnTruncated test pins exactly that. For the log, the server has probably finished its action before the first query, so every answer carries the end marker. TIBServerLogService therefore probably stops after the first answer that ends with isc_info_end. I don't want to loosen the general rule, because other actions likely depend on the end marker meaning done. Only the log reading should keep querying until an answer marked as the end carries no data.

A test should pin several things. A truncated answer is followed by more queries. A full answer ending with isc_info_end does not stop reading. Text split across answers ("c\nd" then "ef\n") joins into "def". Only an empty answer with the end marker finishes the read, which comes to four queries here. After that, Eof() is true and FetchLog returns the whole text. The test file also needs to include the server log service's header.